When the camera fails to answer the sector erase during an upload, or fails to answer one of the status polls that follow it, the run ends at once. The camera may still be erasing, and the half of the sector that was read back to keep, held only in the program, is lost. A second problem: an erase the camera explicitly refuses is reported as if it left the sector undefined, when in fact nothing was erased. The wanted behaviour is that an unanswered erase is tried again until the camera answers or the operator gives it up, and that the reported sector state matches what actually happened.

Today the upload engine treats a missing answer in the Erasing phase like any other failure. Silence on the erase command (address 0x6040) or on a status poll (0x6048) ends the run. By then the engine has read back the half of the sector it must keep, for DPM factory pages 32-63, and that copy exists nowhere else. Once the run ends, the copy is gone. The flash may also be mid-erase, so there is nothing useful to say about the sector. Separately, a refused erase is reported as a possibly undefined sector, which is wrong: the camera said no, so the flash was not touched.

The cause is that the erase step has no idea of "not answered yet". It only knows success and failure. I want silence during the erase and its polls to put the engine into a retrying state. In that state it keeps the read-back half, slows its timer to the retry period, and tells the operator what a stop would cost. When the camera answers again, the run carries on as though nothing happened. It then writes the file's half and writes back the kept half, and logs that the camera answers again.

One could simply raise the timeout or the number of tries. But any fixed limit still drops the kept half when it runs out, and the operator gets no say. So I make the retry open-ended, with a deliberate way out. A first Cancel asks the run to stop but keeps waiting on the erase, because giving up mid-erase is what destroys data. A second Cancel gives up. The log then says the erase is given up, the sector state says the DPM sector may be partly erased, and a later tick sends no frames. An explicit refusal is a different case: it should end the run at once. The log should say the erase was refused by the camera, and the sector state should say it is unchanged and nothing was erased.

This fits what the other dialogs are being taught. The download terminal retries a write-back the camera does not take, and the bad pixel map dialog retries pages after its erase. The terminal also needs its double-click-on-Cancel path to still report what the sector holds. The engine will need to expose whether it is retrying, whether it is stopping, the current timer period, a stop-consequence text, and a sector-state text. I still need to check which of these already exist.

Edge cases are the two places silence can land. One is the erase command itself. The other is a poll while the flash reports busy, which the emulator fakes with two busy polls before the silence. Both must recover the same way. When the poll case recovers, the busy count has to be cleared so the run can finish.

The test should walk each recoverable case to the Erasing state, inject silence, and tick until the engine is retrying. It should check the retry period and that the stop consequence mentions pages 32-63. After the fault is lifted, the run should end with the new first half from the file and the kept second half byte for byte. Further checks cover the permanent-silence path: the first Cancel leaves the run stopping and retrying, the second ends it, the right log and sector state follow, and no frames go out afterwards. The last check covers the refusal path: the flash is identical to before and the sector state reads "unchanged".